Several test files each carry their own copy of a helper that watches for and answers the program's message boxes. Several also repeat the same 64-letter sample board, sometimes as a named constant and sometimes inline. The copies have drifted: one keeps only the text, one packs title, icon and text into a single string, and one can pick the answer button. I want the board and the message-box handling defined once and shared by all the tests, so a fix or a new check lands in one place.

In this file a local BoxWatcher, in an anonymous namespace, runs a QTimer every 5 ms. Each time it finds a QMessageBox as the active modal widget, it records the box's text and accepts it. The settings test that makes the ini path a directory reads `boxes.texts` to check the "Unable to write to %1." message. cuesOfAScriptedGame passes the sample board as one inline literal. The other test files have near-copies: one records "title|icon|text" strings, another answers with a chosen button, Escape or Return. They also repeat the board as `board`, `anyBoard` or an inline string.

I'm moving this into a shared messageboxes.h with a MessageBoxes class. It records each box's title, icon and text in `shown`, and `texts()` returns just the texts for callers that only need those. An optional Answer (No, Escape, Default and so on) covers the tally tests. With no answer, the box is accepted, which is what this file needs. That class lets tests compare icon and title as typed fields instead of parsing strings. The board moves into gametestsupport.h as `sampleBoard`, since drawBoard already comes from that header.

Here I include the new header, drop the anonymous namespace, and call `boxes.texts()` instead of the member. The inline board becomes `sampleBoard`, which must hold the same letters so the scripted typing (c, then later letters) still finds its tiles. The test should still pin down that closing yields exactly one box with the native-separator path and that the window ends up hidden.